The modulator only produces cleanly shaped PSK31: every phase change follows a raised-cosine envelope. There is no way to simulate a transmitter that switches phase abruptly and splatters keying sidebands far either side of the carrier. We want an option in the modulator's configuration to select such hard keying, so tests can check how a receiver copes with a badly built or badly driven transmitter. The default must stay raised-cosine, and an invalid choice must be rejected.

Today, inside the sample loop of process, the weight between the previous phase point fromPoint_ and the new one toPoint_ is always 0.5 * (1 + cos(pi * symbolPosition_)). A reversal therefore passes through zero amplitude over the symbol, and the idle spectrum has just the two lines at ±15.625 Hz. To model hard keying, I add a keying field to ModulatorConfig, defaulting to RaisedCosine. When it is Hard, the weight is simply 0, so the output sits on toPoint_ from the start of each symbol. Keeping the same interpolation expression means the carrier mixing code and the symbol bookkeeping stay untouched. Doing it as a separate filter or a post-processing step would be more invasive.

The enum can be cast from an arbitrary integer, so the constructor rejects anything other than the two known values with invalid_argument, next to the existing finiteness checks. A test should cover idle with hard keying. The envelope never dips, so mean power is 0.5 for unit amplitude. The odd sidebands should fall as 1/n², giving the third at 1/9 and the fifth at 1/25 of the first, with a distant one still clearly present. The test should also check that an out-of-range keying throws. The header comment describes the hard mode.